Jobs sent to a machine service carry the cut file's content and nothing else, so the service and any client watching it cannot show a picture of what is being cut. Now that the client prepares the file itself (placing and converting it before sending), the service should receive the prepared HP-GL and, where the client has one, a PNG picture of the job to show and pass on. The picture is optional. An oversized, broken or non-PNG picture should simply be dropped, never turn a job away. A bad or missing cut file must still be refused with a clear message.

Today fromRequest writes a Job's `request.data` as Base64 under "content". toRequest reads the text back and refuses it once it is longer than `(maxContentBytes / 3 + 1) * 4` characters, with a "larger than N MB" message. It then decodes with `QByteArray::fromBase64Encoding` and refuses an empty or undecodable result with a second message. The request now keeps its plotter bytes as `plt` and gains a `preview` field. So the wire format has to carry both, and I need the same size-then-decode step twice.

Rather than copy that block, I'll pull it into a small helper, `base64(json, key, max, bytes)`. It keeps the existing length bound and decodes. It returns false when the text is too long or not Base64; it leaves the output untouched when the text is too long and empty when it is not Base64. For the content, a false return or an empty result is still a refusal. I'll merge the two old messages into one, "a job wants the cut file's HP-GL in Base64, at most N MB". The client no longer needs to know which of the two checks failed, since both mean the same bad input.

The preview gets its own cap, `maxPreviewBytes` at 1 MB, and a different policy: it is only shown and relayed, so failing it must not fail the job. If it is too long, undecodable, or does not begin with the PNG signature bytes, I clear it and carry on. A missing key reads as an empty string, which decodes to empty bytes. That fails the signature check and stays empty, which is the right outcome for an older client that sends no preview. On the sending side, "preview" is written only when non-empty, so older servers see the same object as before apart from the content now being the prepared HP-GL.

Everything else that touched `request.data` has to move to `plt`. The tests' job helper now builds requests from the prepared gasket, and the server and panel code that display or forward a job should probably read `preview`; that needs a look. Tests should pin down several cases:
- a job with a PNG preview round-trips both fields;
- a non-PNG preview or an over-long preview is dropped while the job is accepted;
- an over-long, non-Base64 or empty content is refused with the new message;
- a job without a preview still parses.